When the shell refuses a batch of JS calls sent together through call_js_method_each, each reply's error currently arrives later through the main thread. The error replies should instead run at once, on the calling thread, so callers learn of the refusal without waiting.

Today a shell refusal of "emit_all" still gives every reply in the batch its error. The test expects "error: emit_all failed (main)" for each one. That "(main)" marker probably means the error is routed to the main thread before the reply callback runs. That is a needless hop: the refusal is known synchronously at the call site, and deferring it makes callers wait for a main-thread turn. It may also interleave with other work. I'd rather invoke each reply's callback directly, right where the refusal is detected, than schedule it.

The bookkeeping must not change. No events should be emitted, pending_count() must drop to zero, and the ids are still consumed even though nothing went out. The test should pin down that both replies read exactly "error: emit_all failed" with no thread marker. That shows they ran inline. The existing checks on events and pending count stay as they are. The code path that currently posts the error to main still needs a look, to confirm nothing else relies on it.